Several tests and the download benchmark each set up a logged-in server connection for downloads by hand: connection state, socket, incoming path and user name. The copies differ slightly, and some never create the incoming directory. Every download setup should share one way of doing this, so that it stays consistent and a change to the login setup only has to happen in one place.

In the benchmark's download function, the setup is done by hand. It sets incoming_path and user_name to "bench", makes a raw AF_UNIX socketpair, marks pair[1] non-blocking, and sets nap state, kind and socket itself. Each poll round then drains pair[1] with recv into a 4096-byte sink, and both ends are closed at the end. The search GUI test and the transfer-list fixture each repeat the same nap state, kind and socket assignments, and the DownloadRig constructor does it again. I want to pull this into one free function next to DownloadRig. It will set the logged-in server state on a ServerEnd's client socket, create the incoming directory if it is missing, and set the path and user name "me". DownloadRig's constructor will call it too.

I'm choosing a free function rather than making everyone inherit DownloadRig because the benchmark isn't a gtest fixture and has no AppFixture home. The GUI test already has its own fixture. For the benchmark I'll use a ServerEnd in place of the socketpair. Draining becomes server.frames(), and ServerEnd's own lifetime probably replaces the explicit close calls, which I should confirm. Two things change for the benchmark: the user name moves from "bench" to "me", which shouldn't matter to the scripted peer, and the incoming directory now gets created. The list fixture previously never set a user name, so it now gets "me". Its tests should keep passing, but that needs a run.